A project file may nest nodes arbitrarily deep. Today, saving such a project, or finding, indexing and deleting nodes in it, recurses once per level. With a deep enough chain this overflows the stack or takes quadratic time. These operations should handle any nesting depth.

In this file, SerializeProject walks the tree through WriteSubtree. That function calls WriteNode and then recurses into each child with level + 1, so a chain a million levels deep needs a million stack frames. The tree already offers ForEachPreOrder. I am making it walk with an explicit stack and pass the level to callbacks that take one. With that, the writer can drop WriteSubtree and hand WriteNode the level the walk supplies. I prefer this to keeping a local recursive helper. Writing the file then shares the same non-recursive traversal as AbsoluteIndex, NodeAt and the info command. The level comes from the walk's stack depth, so no node's depth is computed twice. The record order and the levels written stay the same as before.

Other places need the same treatment. DeleteSubtree's recursive lambda and the recursive FindPath helpers in the tree also recurse per level, so they get the same change. The deep-nesting test should pin down several things on a chain a million nodes deep that ends in a block. It should check that serializing gives back the file byte for byte. It should check that FindByPath finds the deepest node. It should check that deleting the top node frees element 0 and leaves the tree empty.